Several test suites each have their own copy of the screenshot setup. Each copy reads VARDELO_SCREENSHOT_DIR, creates the folder and lists the languages de, en, fr, es. I want that setup defined in one shared place. Then the folder rule and the language list cannot drift apart between suites, and a future change touches only one spot.

Right now each screenshots() slot builds a QDir from qEnvironmentVariable("VARDELO_SCREENSHOT_DIR"). It skips with QSKIP if the variable is unset or if mkpath(".") fails. It then hard-codes the language list {"de", "en", "fr", "es"}. The same block appears in at least three test files: this editor-fixture test and two main-window-harness tests, and there may be more. I'll move this into a shared common/screenshots.h. A ScreenshotFolder() returns the folder path, or an empty string when the variable is unset or the folder can't be made. A ScreenshotLanguages list holds the languages in the current order.

The order matters. LanguageOffset is computed as 1000 times the language's index, so the shared list has to keep de, en, fr, es exactly. The call sites bind the list by const reference and keep the QSKIP message unchanged. One behaviour to check: an empty return has to cover the mkpath failure too, or a failed folder creation would stop skipping. Screenshots are only taken when the variable is set. Beyond that, running the suites with the variable unset should still skip, and running them with it set should write the same files as before.